The header helpers file is formatted differently from the rest of the lister code. Small one-line accessors such as `read_le_u16` and `time_stamp_bytes` are broken over three lines, while neighbouring helpers sit on one line. The file should match the project's current layout, which now allows longer lines, so formatting runs leave it unchanged and reviews show only real changes.

Two short inline helpers here, `read_le_u16` and `time_stamp_bytes`, each span three lines, a signature, a single return statement and a closing brace. Their neighbours, `has_his_magic` and `comment_length`, already fit on one line. The split looks like the result of an earlier, narrower line limit. Elsewhere, the declaration and definition of `run_listing_pass` and the `first_sample_count` initialiser are being joined onto single lines, and include ordering is being fixed. That points to a wider column limit and a reformat of the whole project, so I am collapsing these two helpers to match.

Behaviour must not change. The bodies stay byte-for-byte the same: the same casts, the same `p[0] | (p[1] << 8)` composition, and the same `time_stamp_offset` addition. I am not touching `read_le_i16` or `read_le_f64` in this pass. Since nothing semantic moves, no new test is needed. The existing tests that read headers should still pass, and running the formatter again should produce no further edits to this file.